vk35ctl writes its user-facing messages as English text built up by stream concatenation. The usage error hint and the settings-file refusal are examples. Because of that, none of these messages can be translated. Operators who do not work in English need to see the command line's errors and reports in their own language. The wording, exit codes and output structure should stay as they are in the default locale.

RunCommandLine prints two messages itself today. One is the "See vk35ctl --help." hint after a parse error. The other is the refusal when the port table reports a Problem while the command touches ports. Both are literal std::string fragments joined with <<, with the settings path and the problem converted through toStdString() in between. A translator cannot reorder those pieces. Some languages put the file path after the reason, so each message has to become one whole sentence with placeholders. That rules out wrapping each fragment separately. I'll pass each message through the project's Tr helper under the "vk35ctl" context and fill %1 and %2 with .arg(AppSettings::FilePath()) and .arg(ports.Problem()). Those values are already QString, so the manual conversions go away. The "vk35ctl: " prefix and the trailing newline stay outside the translatable text. The program name and the line end are not prose, and keeping them out also keeps the catalogue entries clean.

The same treatment goes to the sibling helpers PortDevice, ToldOfRefusedPorts, ToldOfUnusableServers, the ports listing and the file writer, so the catalogue covers every message together. A test should pin the untranslated output byte for byte, including the parse-error hint and the settings-file refusal. It should also check that ExitCode::Usage is still returned. I still need to check that the result of Tr streams into std::ostream as UTF-8.